WinSpec/SPE files from version 3 onward carry an XML footer with a wavelength list, one value per sensor column. The reader ignores it. It takes x values only from the header's calibration polynomial, and when that is not valid it falls back to pixel indexes starting at 0. Files whose wavelengths live only in the footer therefore load with the wrong x axis, or with no calibration at all. When the footer has such a list, the x values should come from it, aligned to the region's first column on the sensor. When it does not, the current behaviour should stay.

Today readWinSpec builds each point's x in one of two ways. If the header calibration is valid, it evaluates the polynomial whose coefficients are read as f64 values starting at offset 3263, and it evaluates that at pixel i + 1. Otherwise it uses the plain index i. The footer is read only for layout: footerLayout pulls the region's width, height and frame stride from the XML that starts at the u64 offset stored at 678, for files whose version at 1992 is a float of at least 3. The top comment says outright that the footer's wavelength list is ignored. So a version 3 file that keeps its real calibration in the footer shows either a stale polynomial or bare pixel numbers.

I'll add a helper that returns the footer's wavelengths for exactly `points` values, or an empty vector when it can't. It uses the same version and offset guards as footerLayout: version of at least 3.0, and an offset no smaller than kHeaderSize. It then finds "<WavelengthMapping", and inside that the element named exactly "Wavelength". A plain find would also match longer names that start with "Wavelength", so I need a small elementText function that accepts a match only when the next character is a space, '>' or '/'. The list is the text after that tag's '>' up to the next '<'. I parse it with from_chars, skipping commas and whitespace. Any parse failure or non-finite value discards the whole list. A partly read axis would be worse than falling back.

Alignment is the subtle part. The list may cover the whole sensor while the data covers only a region. If the list length already equals `points`, I take it as it is. Otherwise I read the x attribute of the SensorMapping element as the region's first column, defaulting to 0. If that offset plus `points` runs past the list, I return nothing. Every frame and strip in the file shares this one slice, so I compute it once before the loop and don't recompute it per strip.

Why not merge this into the header polynomial path, or prefer the polynomial when it is valid? The footer list is the more complete calibration for these files, so it wins whenever it is usable. The existing `calibrated` branch and the index fallback stay exactly as they are behind it. The xTitle still comes from header offset 3018 only when `calibrated` is set. So a file that relies only on footer wavelengths gets correct x values but possibly no axis title. I'll leave that as it is for now, but it probably deserves a follow-up look.

Edge cases I have in mind. An empty list returns an empty vector, which means fallback. A list shorter than `points` with no SensorMapping also returns empty. A SensorMapping x larger than the list size is rejected by the `first > all.size()` check before the subtraction, so the subtraction can't wrap. An XML footer without a WavelengthMapping falls back too. I need cmath for isfinite and vector, and the top comment has to be rewritten so it no longer says the list is ignored.

Tests should cover these cases:
- a file whose list length equals `points` yields those exact x values;
- a full-sensor list with SensorMapping x set to some offset yields the slice starting at that column;
- an out-of-range offset, or a malformed number in the list, falls back to the polynomial;
- a file with no WavelengthMapping is unchanged;
- a version below 3 never reads the footer.